In the ICA rates panel for a business, a failed load looks exactly like a business with no rates. When the fetch of the rates fails, the panel says "Este negocio aún no tiene tarifas de ICA registradas." and the user has no way to try again short of closing and reopening the panel. That is misleading, because someone could go and re-register rates that already exist. A failed read should show that it failed and offer "Reintentar". The loading indicator and the note should behave the way other screens that handle failed loads already do.

Today the TarifasIcaBody constructor builds its own cargador_, a padded widget holding an AppLoader, and adds it directly to the column. The note, the empty-state label and the scroll area with the list sit beside it in the same column. cargar() awaits TarifasIcaService::fetchTarifas, which returns an optional list, and then collapses it with value_or of an empty list. pintar() treats a tarifas_ with no value as "still loading" and shows cargador_. An empty list counts as "no rates". So a nullopt result from a failed read becomes an empty list, and the panel confidently shows vacio_. That collapse is the whole bug: the optional already carries the failure, and I throw it away.

Other screens here are moving to a shared load-state widget, AppCarga from widgets/shared/app_carga.h. The nomina screen and the product history and instalment history dialogs now wrap their content in it. They drive it with EstadoCarga::cargando() and EstadoCarga::de(...), and give it a retry callback. Using the same widget keeps the failure text and the "Reintentar" button consistent across the app, so I won't invent a local error label and button here. The retry callback just calls cargar() again.

Structurally, I make carga_ own a contenido widget with its own zero-margin column, 12 spacing like col. nota_, vacio_ and the scroll area are reparented into contenido and added to that inner layout, and carga_ goes into col where cargador_ was. cargador_ disappears entirely. Its visibility toggle in pintar() goes too, since the loader now lives inside AppCarga. pintar() keeps deciding between the note, the empty text and the list within the content.

In cargar() I only set the cargando state when tarifas_ has no value yet. A reload, say after adding or editing a rate, then keeps the current list on screen instead of flashing a loader. After the await I still check the QPointer before touching anything. I assign tarifas_ only when r has a value, so a failed refresh never wipes a list that was already shown. Then I hand EstadoCarga::de(r) to carga_ so it shows either the content or the failure, and call pintar() as before.

One edge case: the first load can fail, leaving tarifas_ empty-valued while pintar() still runs. pintar() then sees cargando as true and hides the note and the empty text. That is fine, because the failure state is what's visible. Another: a failed reload after a successful load leaves the old tarifas_ in place and lets carga_ show the failure. Whether AppCarga hides the content in that case is its own policy, which I'd check in its header. The pie row with the add button stays outside carga_, so it remains usable.

A test should stub fetchTarifas to return nullopt and assert three things: sinTarifas is not visible, the failure and a "Reintentar" control are visible, and triggering retry calls the service again. A stub returning an empty list should show sinTarifas and notaTarifas. A non-empty list should fill lista_. A reload that fails after a success should keep the previous rows in tarifas_.